The ratio facts (clamping an index, which index is All Buttons In, and the All Buttons In time scales) are mirrored as aliases on GainComputer and FET1176Compressor. These copies can drift from the ratio table. I want a single source, with every caller reading it directly, and no change in behaviour.

GainComputer re-exports params::ratios through numRatios, allButtonsInIndex and a static clampIndex wrapper. It decides isAllButtonsIn by comparing ratioIndex against its own copy of the index. FET1176Compressor also keeps allButtonsInAttackScale and allButtonsInReleaseScale, which only forward the params::ratios values. The compressor calls GainComputer::clampIndex to skip redundant ratio changes. None of this adds meaning. It just gives two places to look and to keep in sync. Comparing indices by hand also bakes in the idea that All Buttons In is a single index.

I'll remove the aliases and call params::ratios::clampIndex and params::ratios::isAllButtonsIn directly. The compressor will read params::ratios for the scales and for the early-return clamp. That clamp must stay identical to the one setRatioIndex applies, or the no-op check breaks. I'm not keeping the aliases as deprecated shims, because no outside user needs them.

Other files probably still name GainComputer::numRatios or the removed constants, so I need a search. Tests should still show that out-of-range indices clamp, that isAllButtonsIn is true only for the All Buttons In ratio, and that attack and release scale only in that mode.